The data module reaches into two neighbouring areas. It includes the password code so it can seed the ADMIN account of a new database, and it owns the message catalogue and loads it during construction. Because of this, the data layer cannot be built or tested without the auth and i18n code. The data module should depend on neither. The caller should supply how passwords are stored. The catalogue should be loaded by its own code after the module exists. Until a catalogue is loaded, text lookups should return the code unchanged.

Today TFdata includes auth/passwords.h so that openConnection can call Passwords::hash(QString()) when it seeds a fresh or empty database. It also holds a MessageCatalogue by value and calls LoadCatalogue from DataModuleCreate, right after openCatalogueSets. That method passes programFolder, language, catalogueKey() and the qy_msg, qy_dl_direct and qy_dl_msg datasets into m_catalogue.load. So the data module compiles against both auth and i18n, and every construction eagerly reads the catalogue files.

For the hash I plan to inject a std::function, PasswordHasher, through the constructor and keep it in m_hashPassword. A direct link would tie data to auth again. A virtual interface adds more ceremony than a single function needs. Callers can pass &Passwords::hash. The hasher matters only on the path where the schema is created and seeded. An existing database never calls it, so an empty hasher is acceptable in general. If it is empty when a new database must be seeded, I throw a DbError instead of seeding with garbage. The check goes before Schema::create so nothing half-built is left behind.

For the catalogue, TFdata will own a std::unique_ptr to an abstract TextCatalogue that lives in data. It gets setCatalogue and a catalogue() getter. CatalogueText and CatalogueFormat fall back to returning the code itself when no catalogue is set. That fallback is the defined state between construction and loading. I remove TFdata::LoadCatalogue and its call in DataModuleCreate. openCatalogueSets still runs, so the datasets exist but stay empty until i18n's free function LoadCatalogue(TFdata&) builds a MessageCatalogue, fills the sets and installs it. MessageCatalogue::of(data) returns the installed catalogue, or installs an empty one, for callers that need rejected() or setText.

Several other places have to change with this. The header swaps its include to data/textcatalogue.h and adds <functional>. Every caller that constructs TFdata must pass a hasher and then call LoadCatalogue itself; the test folder's createData does both. Code that used data.catalogue() as a MessageCatalogue& moves to MessageCatalogue::of. The application's startup probably needs the same follow-up call to LoadCatalogue and still needs checking. While I am in DataModuleCreate, I also drop the stale step numbers from the comments.

A test should construct TFdata directly with &Passwords::hash and catalogue files already present. It should confirm that CatalogueText and CatalogueFormat return the bare code and that qy_msg and qy_dl_direct are empty. After calling LoadCatalogue, the formatted message should be substituted, the sets filled, data.catalogue() should point at the returned object, and MessageCatalogue::of should return that same instance. The existing reload test moves to the free function.